The test helpers for font files can build plain TrueType fonts and PFM files. They cannot build a symbol-encoded TrueType font or a binary PFB Type 1 file. Without these, tests cannot check symbol fonts or .pfb fonts, which are real font kinds that need coverage. Please add helpers that produce both.

The helper header today declares SimpleTrueType, which builds an ordinary named TrueType font, and PfmFile, which writes a 147-byte header with the name pointer at 139. Nothing produces a font with a (3,0) symbol cmap, or a Type 1 font in its segmented binary form. Symbol fonts matter because their glyphs sit at 0xF020–0xF0FF rather than at normal code points. I want a font that actually draws, so tests can check that rendering goes through that range. So I give it one square glyph mapped across the whole range, and an empty glyph 0 so a wrong lookup shows up.

For PFB, I convert from PFA text rather than keeping separate binary fixtures. That way existing .pfa and .t1 test data can be reused. The conversion finds "eexec", skips the line breaks after it, and cuts the encrypted part at the run of zeros in the trailer. That part may be hex or, for .t1 files, already binary. When there is no eexec section, the function returns an empty string, so tests can tell a usable input from an unusable one. Tests should confirm that the symbol font renders a glyph at 0xF020 and that the PFB segments load the same way the PFA does.